Several segmentation passes each compute a block's row or column profile runs and merge runs across small gaps, copied by hand in every place. The copies can quietly drift apart. Each pass should use one shared definition, and page segmentation results must stay exactly as they are.

Today divideColumnsAtGaps builds a column profile of image(region.rect) and feeds it to findProfileRuns. It uses the region height as full scale, together with params.noiseLevel and params.skipRuleCols. It then walks the run pairs and merges a pair into the previous one when the gap is strictly less than the threshold from columnGapThreshold. splitIntoColumns and splitIntoBands repeat the profile step, and so does divideRowsAroundChannels for rows with the width and skipRuleRows. splitIntoColumns also repeats the merge loop using params.minGap. I am pulling both steps into small helpers next to findProfileRuns and declaring them in the header.

I keep the merge as its own step that takes a run list, not something folded into the profile helper. splitIntoColumns refines its runs between the two steps, and each caller has a different threshold. The strict comparison has to stay the same. The helper returns its input when it has fewer than two entries, but every caller already returns early in that case. Tests should check that the output is unchanged and that a gap exactly equal to the threshold is not merged.